A PLY header element stores its instance count as a 32-bit integer, so writers holding 64-bit vertex or face counts must narrow them first. The exporter does this silently, and a count above the 32-bit range would produce a wrong header. Header elements should carry full 64-bit counts.

Right now `PlyHeaderElement::count` is an `std::int32_t`. Every writer that builds a header from its own 64-bit tallies narrows them. The exporter's `Header` does a bare `static_cast<std::int32_t>` on vertices and triangles, which wraps without a word. The shard writer does the same cast into `ShardHeader`, though it first rejects a shard whose triangle count is over `INT32_MAX`. I could add range checks at every call site, but the narrowing really belongs to the type. So I am widening `count` to `std::int64_t`, letting `ShardHeader` take an `std::int64_t` triangle count, and passing the counts through unchanged.

Reading stays limited on purpose. `ParsePlyHeader` still parses into a local 32-bit value through `ParseCount` and then assigns it, so the strict rules and `BadCount` failures behave as before. `PlyFile::ParseHeader` now needs an explicit cast back to its 32-bit `instances`. That cast is probably harmless because parsed values stay within 0..2147483647, but any other path that fills `instances` still needs a look. I also need to confirm that `PlyHeaderText` prints an `int64` count correctly. The shard writer's `INT32_MAX` guard stays. Tests should check that an exporter header with a count above 2147483647 prints the exact number, and that parsing existing files and their counts is unchanged.